Copying a sparse file today reads and writes every byte, so its holes turn into real zeros on disk and the copy can take far more space than the source. A long copy also cannot be cancelled. Copies should keep holes where possible and be stoppable partway through.

The file system interface today only reads sequentially and writes every byte, so a copy built on it has no way to learn where a source file's holes are or to leave holes in the target. I'm giving the interface two more operations: one finds the next run of data at or after a given offset and moves the read position there, and one grows the file to a size so that the added bytes are a hole. The query returns a data range rather than a hole range, because a copy loop reads data and skips everything else. A file system that keeps no holes reports [from, size), so callers need no special case for it. Both ends equal the size when only a hole or nothing lies ahead. I'm also adding a Stopped error so a cancelled copy has its own result, separate from Io or Other.

Every implementation has to follow: the POSIX one with SEEK_DATA and SEEK_HOLE, falling back to "everything is data" when those fail for a reason other than ENXIO; the Win32 one treating the whole file as data and growing with SetEndOfFile; and the fault-injecting wrapper stepping before it forwards. Tests should pin a trailing hole, since it must still set the size, a from past the end, and a stop raised between blocks.